Opening a file with a very large tab size lets the expanded text keep growing until it hits the size limit deep into the load, after the memory is already taken. Such files should be refused up front, and accepted ones should get exactly the room they need.

Today the decoder keeps its length limit, kMaxTextLength, private to its own source file. Reserve refuses once length plus the new bytes plus the NUL passes that limit. So the loader cannot tell beforehand whether a file will fit after tab expansion. It passes the raw file size to BeginDecode and learns of a refusal only mid-load. I move the limit into the header as kMaxDecodedLength and declare DecodedSizeBound(size, tabs, tab_size), which gives the most bytes the file can decode to, the final LF included. The loader can then first check the worst case, where every byte is a TAB. Only when that, plus `lead`, reaches the limit does it count the real TABs and compute the exact room, or refuse.

I am also rewriting the decoder to copy plain runs 16 bytes at a time instead of scanning each chunk for CRs separately. So the CR facts need to live in the decoder state. kept_cr counts CRs that are not line ends, and cr_before_lf records that one sits right before an LF. Tests should check three things: a huge tab size is refused before allocation, a file just under the limit loads, and a kept CR before an LF sets the flag.